The documentation for splitting an ftp:// address does not say how an "@" is handled. A user name may itself contain "@", and a path may contain one too. The rule for finding the user and host in those cases should be stated and followed, so such addresses open the right host as the right user.

Today the comment on ParseFtpUrl gives only the shape "ftp://[user@]host[/path]". It also says the outputs stay untouched unless the text starts with "ftp://" exactly, and that user is left alone when there is none. It does not say which "@" separates the user from the host. It also does not say where the host ends. With an address like "ftp://me@mail@host/dir@x", a naive search for the first "@" cuts the user short. A search over the whole string would take an "@" from the path. I need to check whether the implementation already behaves the way I want.

The rule I am settling on is that the host part runs to the first "/", and the user runs to the last "@" before that slash. A host cannot contain "@", but a user name can. Anything after the first "/" belongs to the path. I also need to check how an address with no "/" at all is handled, which probably means the host runs to the end. Tests should cover these cases:
- an "@" inside the user name;
- an "@" only in the path, which must leave user alone;
- no path at all;
- a text that does not start with "ftp://", whose outputs must stay untouched.